When the downloaded installer package fails its digest check, the bad file stays on disk. The next run checks only the file's size, so it treats the package as already downloaded and fails the same way every time, silent runs included. A corrupt package should be removed so the next run downloads it again.

Right now, when PackageIsIntact() fails in the worker's Run(), the worker posts kMsgPackageCorrupt to the window and returns. The file at job_.installer_path is left in place. As I understand the comment I'm writing, the "already downloaded" check on later runs compares only the size. A package whose digest is wrong but whose size is right then looks complete, and no run ever fetches it again. Its bytes give no clue which parts are bad, so resuming or repairing it makes no sense. The whole file has to go.

I delete it in the worker before posting the message, using util::DeleteFileRetry with a small retry count. A virus scanner may hold a freshly written file open for a moment, and the corrupt-package box handles this the same way. I still need to check that the box's delete is harmless when the file is already gone. If every attempt fails, I log the path and platform::GetLastError() and still post the message, so the user sees the failure either way. A test should check that a package with a bad digest is missing afterwards and that the corrupt message is still posted, including when deletion fails.